Some user-facing texts are still written as inline English/Chinese pairs instead of coming from the shared message table. One of them is the "cannot be read" note the register-definition editor shows when the chip definition file fails to load. All of these texts should come from the message table, so each language stays consistent and can be maintained in one place.

In TEditReg::EditRegisterDefs, when regs_.LoadedFrom is empty, the note shown before the editor opens is built from ChipDefinitionFileName, a colon, and then a ternary on Chinese. That ternary picks between "文件无法读取" and "cannot be read". Other dialogs already look their captions up with GetMessageText(number, Chinese), so this pair sits outside the catalogue. I'll switch it to GetMessageText(2428, Chinese). Nearby forms are getting entries in the 24xx range the same way, which keeps all language choices in one place instead of growing another local table.

The message table needs entry 2428 in both languages, with the same texts as now. The file name and ": " stay in front of it. The branch that uses LoadedFrom and the LoadNotes loop, capped at 10 notes, do not change. Most likely GetMessageText is already reachable through this file's includes, but I should check that. A test should confirm that an unreadable definition file still produces the file name followed by the Chinese text when Chinese is set, and the English text otherwise.